Reading text from a file and reading it from standard input each carry their own copy of the same error handling: formatting the OS error and rejecting input that is not valid UTF-8. The two paths should report failures through one shared definition, so the messages cannot drift apart.

Right now `read_text_file` builds its own "cannot read <path>: <reason>" failure. It turns the errno from `read_file_to_end` into text with `std::strerror` and rejects input that is not valid UTF-8. `DataContext::read_stdin` does nearly the same work in another file. Its `read_stdin` port returns an expected-of-string whose error is already stringified by `read_all_stdin`. That copy also hard-codes the "cannot read stdin" prefix twice. I want one helper that takes a source name and a raw `ReadAll` and produces the `Result<std::string>`. I'll make the stdin port return `ReadAll` directly from `read_fd_to_end`, so the errno-to-text step happens in one place and not in every caller. `read_all_stdin` then goes away, and this file no longer needs `<cstring>`.

Other implementations of `DataPorts::read_stdin` need a look, probably test fakes, because the port's return type changes. Tests should pin the exact message text for both sources. That means "cannot read stdin: stream did not contain valid UTF-8" and the same wording with the path for files, plus the strerror reason on an I/O error.